When a run checks whether a backup copy is still current, it reads the whole source and the whole existing copy into memory before comparing them. For a large generated file, both are held at once, which raises the memory a run needs for no good reason. The backup should skip an unchanged copy without holding either file whole. Copies that differ in bytes, in length, or only past the first megabyte must still be rewritten.

Today CopySources reads each source with ReadRegularFile into a FileBytes. CopyIsCurrent then calls WritePlan::Holds, which checks the size and, if it matches, reads the copy whole and compares the byte arrays, so two full buffers are alive together. RegularFileStream already reads a file in 1 MiB pieces and lets go of what lies behind, so I want both sides compared through it. I'll add a shared SameBytes over two ByteSources that walks them a piece at a time and stops at the first mismatch or when either runs out. Equal only means both end together. Stage should use it too, instead of its From(0, size+1) trick. After that, Holds has no callers and can go, and the WriteCopies comment should stop naming it. Reading the source in full is then needed only when a copy actually has to be written, so I'll read it at that point and count a failed read as not copied.

There are edge cases. A stream that fails partway just stops giving bytes, so comparing alone could look like a match. I'll check the Status of both streams after comparing. The test should cover a copy that is one byte shorter than its source with a common prefix, a file of several MiB that stays unchanged and keeps its old modification time, and a large file with one byte appended past the piece boundary, which must be rewritten.